The editors never learn when their native edit changes the selection. Tab selecting the whole text, a click, or an EM_SETSEL sent to the native edit all pass unseen. The worst case is the masked editor. When it receives a bare caret this way, the character under it is not highlighted, so typing does not overwrite that character the way masked entry should. I want every such selection change to reach the editor and to be something descendants can observe. The masked editor should then highlight the character under a bare caret, so that typing "9" at position 5 of "123-456" gives "123-496".

Today the inner edit's selection-change event starts out empty. The existing helper test checks exactly that: it expects GetOnSelectionChange() to be false before it installs its own counting handler. That test also shows the event fires when EM_SETSEL reaches the native edit, so the notification exists. Nothing in the editor listens to it. The masked editor probably fixes up the caret only on paths it drives itself, such as its own key handling. It never sees a caret placed from outside, so it cannot select the character under it.

I want the editor to subscribe to that event when it sets up its inner edit and route each notification to a protected virtual, HandleInnerSelectionChange. TvxTextEdit's version does nothing further. TvxMaskEdit's version looks for a zero-length selection and widens it to one character, which makes the next keystroke replace that character. A virtual is better than a second public event because descendants can extend it and call the base version, which is how the new counting test classes are built. I could subclass the window procedure to catch EM_SETSEL instead, but the inner edit's event already carries the signal and also covers selections the control makes itself, such as on focus by Tab.

Using the event has a consequence: the slot is no longer empty by default. The helper test has to change. It should capture the existing handler and assert that it is present. It can still replace it, call it, clear it, and check that it reads back empty, but at the end it must restore the saved handler so later checks in that test see a normally wired editor. The same applies to user code: anyone who overwrites the event cuts the editor off. That is acceptable as long as the getter returns the editor's own handler, so it can be saved and put back.

There are some edge cases. When the masked editor widens the selection inside the handler, the native edit reports another change and the handler runs again. The second pass sees a length of one and must leave it alone instead of looping. SetSelection applies the start and the length as two separate steps, so the handler runs twice. I'll pin that count in the test, as "start, then length", so that a later change to the number of notifications is deliberate. A caret at a literal such as the dash needs a look, to make sure widening there stays sensible with the mask's own rules. I also still need to check the caret at the end of the text.

The new test should place a text editor and a masked editor on the form, each counting calls to the virtual. Tabbing from the other control into the text editor must produce at least one call. SetSelection(1, 0) must then add exactly two calls and leave start 1, length 0, proving the plain text editor does not widen anything. For the masked editor with mask "000-000;1;_" and value "123-456", an EM_SETSEL of 5,5 sent straight to the native edit must reach the handler and end with start 5 and length 1. Typing "9" then has to show "123-496".

Nothing else in this file needs to change. The two counting subclasses can sit next to the test, and they rely on the virtual being reachable from a derived class.